The command line's JSON Lines handling is slower and clumsier than it should be. Writing a member from JSON Lines on standard input has to go row by row through Python, holding the interpreter lock the whole time, and a long-running import does not respond promptly to Ctrl-C. On the way out, printing what `read()` returns as one row per line means re-parsing the compact array text in Python. I want both directions handled in native code: fast, able to be interrupted, and exact about nesting and strings. I also want a bad input line reported with its line and row numbers.

Today the binding module's private table offers `_open_rows`, `_write_rows` and the diff helpers, but nothing that streams a file descriptor into an open member. Nothing splits the compact array text that `read()` produces into its rows either. The writer side is handled by `write_json_lines_function` in the writer type. It reads the descriptor with the lock released, polls, and runs signal handlers at intervals. This file only has to register it as `_write_json_lines(writer, fd, progress)` with fastcall and keywords. Signal checking from a released section probably has to know which thread is the interpreter's main thread. So `initialise` should also call `find_main_thread()` and fail the import if that fails, next to `watch_exit`.

For the read side I add a private function that takes the text and returns its top-level items, each followed by a line feed. Splitting on commas in Python is wrong as soon as a string contains a comma or a bracket, or rows nest. `CompactReader` already walks this form correctly; `RowDecoder` now uses its `open`, `more` and `token`. So I use it here and do not write another scanner. The work needs no Python objects, so it runs inside `unlocked`, and the output is reserved at the input's size.

There are two edge cases. Empty text gives `at_end()` true, and an empty array gives `open()` false. Both should return an empty string, not a stray newline. A test should cover those two, plus nested arrays and objects as rows, and strings holding commas, brackets and escaped quotes. Each returned line should equal the compact form of one row, with exactly one trailing newline per row. For `_write_json_lines`, the tests should cover: a blank line is skipped, a bad line raises ValueError with `line` and `row`, and the call returns the row count and bytes read.